The vontar code sits in a bare top-level `vontar` namespace and reaches the printf-format helpers from rvc unqualified. The vontar code should move under the project's `qx` namespace, and its uses of rvc's format-scanning helpers should be explicit, so that names don't collide and their origin is clear.

Right now this file opens and closes `namespace vontar` at global scope. Inside `ScanRealConversions`, it calls `ScanFormatConversions` and names `FormatConversion` without any qualification. Those names come from the rvc printf_format header. The calls probably resolve today only because those names are reachable from the current scope in some way. Once vontar sits at `qx::vontar` and rvc's helpers are expected to live in `rvc`, the lookups have to say `rvc::` explicitly. A using-declaration would also work, but it would hide where the names come from, so I'd rather qualify at each use.

I rename the namespace in both the opening line and the closing comment. The anonymous namespace stays nested inside it. The logic does not change: any long modifier or a letter outside "fFeEgGaA" still makes the function return -1. `IsNumberFormat` in another file needs the same `rvc::` qualification. Every caller and declaration of vontar functions such as `RoundedRaw` probably needs `qx::vontar` too, and I still have to check headers and tests for that. The build itself is the main test. Existing format-scanning tests should pass unchanged.